At 100 % and 200 % zoom the preview converts and demosaics the whole frame even though only the part in the viewport is shown, which is slow for large frames. The preview should be able to build just the visible part of the picture. Those pixels must be identical to the same pixels of the whole picture, including the demosaic at the part's edges and any burnt-in stamp text.

At present the only ways to get a frame's 8-bit pixels are prepareImage8 and ensureColorImage, which convert the whole frame, and reducedImage8, which helps only below 100 %. drawStampText puts the stamp at (20, 20) into a whole image. For a zoomed-in viewport I need two header additions. The first is croppedImage8, which converts only a rectangle of the raw samples. For colour it demosaics a region widened by two pixels from an even column and row, so the Bayer phase and the neighbours at the crop edge match the full demosaic. The second is drawStampTextInPart, for colour parts that are demosaiced fresh and so lack the burnt-in text.

I can't simply call putText on the part with a shifted origin. Its line segments would be clipped at the part's edges and rasterised from different end points, giving different pixels. So I draw the text whole into a mask of its box with a small margin, cut only at the frame's edges, and copy the overlap onto the part. The 16-bit scaling gets pulled out of prepareImage8 so both paths share it. The test should compare a region at odd offsets, and one at the frame's edge, byte for byte against the full render. It should cover mono and one Bayer pattern at both zooms, and check that 50 % declines.